Several test and benchmark fixtures build large portfolios by decoding JPEGs in parallel, and each one hand-rolls its own thread pool. It sizes the pool from the hardware concurrency, stripes indices across threads and joins them. The copies are identical boilerplate, easy to get subtly wrong, and out of step with how the rest of the project runs parallel work. The fixtures should use the project's existing shared worker facility for parallel loops. The pictures they produce, including names and order, should stay exactly the same.

Today Artworks() makes a vector of count empty picture slots. It starts max(1, hardware_concurrency) std::threads, and each thread walks indices t, t+threads, and so on below count. For each index it copies one of four source JPEGs into a TMemoryStream, loads a Picture owned by the portfolio, aborts if loading fails, names it IMG_%04d.JPG under C:\Photos, and stores it in its own slot. After the joins, the pictures are added in index order. A sibling fixture, MakePortfolio, has the same pool word for word. The loop body is fine. The hand-made scheduling around it is the duplication I want gone.

The project already has a worker pool, in zip/TZAWorkerPool.h, with a RunOnWorkers(n, fn(size_t)) entry point. I'll call it with pictures.size() and move the body across unchanged. Each index still writes only pictures[i], and AddPicture still runs serially afterwards, so the final order does not depend on scheduling. I'm assuming RunOnWorkers blocks until every index finishes, as the join did, and that it runs each index exactly once. That needs a quick check in the header. With those two things true, the [&] captures of sources, p and pictures stay valid. The index is now size_t, so the snprintf format becomes %04zu, and the i % sources.size() arithmetic was already unsigned, since the int index was converted to size_t. The <thread> include is no longer used and can go, and the same edit applies to the other fixture.

A check should confirm that the portfolio still holds count pictures, named IMG_0000.JPG upward in order, each decoded from the expected source image. A count of zero should also work without the pool misbehaving.